The test that checks whether the desktop portal's colour-scheme answer decides the look is weak. In every case where the expected result is light, the default test palette is light too. So those cases pass even if the portal is never queried or its answer is ignored. The "no preference" and "unknown value" cases never check fallback to a dark palette. Each case should make the outcome depend on the portal's answer where it can. It should also confirm the portal was actually read and that no change is signalled when the answer matches the fallback.

Today portalDecides runs every row with the default palette, which paletteBrightness() reports as light. Only the "prefer dark" row waits for a change and counts the signal. The other rows wait 100 ms and compare against light, which is the value the source starts with anyway. A source that never talked to the portal, or dropped the reply, would pass three of the four rows. The failure is that the expected value coincides with the fallback, so nothing in those rows can tell a read answer from a default.

I want a fallback column next to the value and the expected result. I'll pair "prefer dark" with a light palette and "prefer light" with a dark one, so only a portal answer can produce the expected look. For values 0 and 7 the portal gives no opinion, so expected equals fallback. I'll run both of them against a dark palette, which actually tests that the fallback is followed and not a hardcoded light. To get a dark fallback I'll set Window to a dark grey and WindowText to a light grey on the application palette. Then I'll first assert that paletteBrightness() reports dark, so a broken setup fails loudly rather than silently. A qScopeGuard puts a default QPalette back, so later tests start clean even when a QCOMPARE returns early.

Waiting a fixed time is not proof that the answer arrived. So the fake portal needs a read counter, incremented in Read, and the test waits with QTRY_COMPARE for reads to reach 1. I check that the source initially reports the fallback before any reply. I create the spy up front for both branches. When expected differs from fallback I wait for the new brightness and expect exactly one brightnessChanged. Otherwise I still wait briefly, then require the same brightness and zero emissions.

The counter reaching 1 only shows that the source read at startup, not that it never reads again. Whether the source queries anything else over Read probably deserves a look, since the counter counts every call regardless of key.